The walk lists each directory and reads the facts of its watched files one request at a time, on one thread. The test fake platform has to keep compiling against the new read-ahead hooks. It also has to let tests check which directories a walk announces ahead, and that a walk brackets those announcements with a start and an end.

The Platform interface is getting three virtual hooks: beginReadAhead taking the WatchedNames, readAhead taking a directory pattern such as "C:\DIR\SUB\*", and endReadAhead. All three default to doing nothing, so FakePlatform would still compile without overrides, but it could not show whether the walk calls them. FakePlatform already records changeRequests and listingPatterns. I am following that pattern: a readAheads vector gets every pattern handed to readAhead, in order, and two counters, readAheadBegun and readAheadEnded, count the begin and end calls. The fake ignores the WatchedNames argument. The fake's behaviour stays as it is, because the interface says nothing a platform answers may depend on these calls.

Tests should pin down that begin and end each come once per walk, including a walk that fails partway. They should check that each announced pattern comes right after its parent's listing delivered that directory, and that the patterns come in ascending key order. Probably each readAhead pattern should also match a later listing pattern. Whether the walk code itself calls these hooks correctly still needs a look.